Everything in the plugin host lives in one flat namespace, varelune::host. Helpers for job files and errors, plugin scanning, instance handling, editor windows, live streaming and chain rendering all share one scope. This makes it hard to tell which area a call belongs to, and it invites name clashes as the host grows. We want each area in its own nested namespace, and each call site should say where a function comes from. The host's behaviour, modes, messages and exit codes must stay exactly the same.

The entry point's run function dispatches on argv[1]. The modes are scan, params, chain, stream, render-chain, render, probe and edit, and anything else throws "Unknown host mode." It calls require, scanPlugins, runParams, runChainHost, runStreamHost, runRenderChain, runRender, runProbe and runEdit, and it builds a Host, all as unqualified names. main catches HostError to report the message. This works only because every one of those names lives in varelune::host. Now the editor code is moving into varelune::host::editor, and the streaming and chain-session code into varelune::host::live. Their own references now name job::, instance::, chain:: and playback:: explicitly. Once that happens, the unqualified names in this file no longer resolve.

I'll qualify each call by its area rather than add using-directives or re-export aliases in the parent namespace. Pulling everything back into one scope would undo the point of the split. Explicit prefixes also make the dependency on each area visible at the call site. So require and HostError become job::, and scanPlugins becomes module::. runParams, Host, runRender and runProbe become instance::. runChainHost and runStreamHost become live::, runRenderChain becomes chain::, and runEdit becomes editor::. The catch clause in main needs job::HostError, or the name would no longer resolve there. I should probably double-check that the declarations in the headers for scanning, params and render-chain really moved into those namespaces too.

Nothing about control flow changes. The rate check remains bounded to 8000–192000, the edit start is still clamped at 0, and the return codes are the same. A test should confirm that the host still builds, that each mode dispatches as before, and that an unknown mode still exits with the "Unknown host mode." message.